The undo history should name the window behind each action by the caption a user sees, never by its internal object name such as "F_nyuukin". Every window that writes to the ledger needs a readable caption in that history. Today nothing guarantees this, so a new or overlooked window could surface a raw "F_" name.

The undo test file already checks that each window's write action is taken back and done again. It does not check how the history labels the window behind each action. UndoWindow::windowCaption turns a window's object name into the caption shown in the history. Nothing currently guarantees that every writing window has an entry there, and a missing one would probably fall back to the raw object name.

I want a data-driven test with one row per writing window: F_main, F_nyuukin, F_syukkin, F_zidou, F_idou, F_tanaorosi, F_hokanM, F_kubunM, F_nyuM, F_syuM, F_import, F_preset, F_undo, F_kensaku, F_syusei and F_yosan. Each row fetches the caption and fails if it still starts with "F_", printing the caption so the failing row is obvious. Checking that prefix, rather than comparing against exact Japanese strings, keeps the test free of translation text. The test needs UndoWindow.h included. The window list has to stay in step with the windows that record history, so a new writer must be added here too.